The player's input handling refers to game actions by bare numbers: 29 for immunity, 28 for quit, 3 for move or use, and so on. Other parts of the input code repeat the same numbers on their own. Nothing ties these copies together. Key codes and action numbers also share a range, so passing a key where an action belongs, or the other way round, compiles and silently reads the wrong input. We want every action named once and used by that name everywhere. A mix-up between keys and actions should fail to build. The game should play exactly as it does now.

The player code keeps a private block of integer constants for the actions it reads. They are kImmune 29, kDiary 15, kWeaponMode 14, kSelectFirst 18 (with a note that 19 and 20 follow), kQuickSave 26, kQuickLoad 27, kQuit 28, kHeal 17, kMoveOrUse 3, kAttack 4 and kGag 33. Tick, GameKeys, SelectionKeys, MouseOrders and GagStep pass these to IsActionPressed, IsActionDown and IsActionReleased. The key binding screen has its own copies, kBackAction 9 and kReservedAction 33. The input class hard-codes 29 to 33 and 5 as range bounds. Each copy is correct today only because someone typed the same number twice.

The more serious issue is the overlap. kQuit is 28, and 28 is also Return's key code in the key name table. IsKeyDown(kQuit) or IsActionReleased with a raw key code would compile, then quietly test the wrong thing. A plain int constant cannot be told apart from a key code, so nothing catches the mistake.

The fix is to use the shared TsAction enumerators, such as TS_ACTION_IMMUNITY, TS_ACTION_QUIT and TS_ACTION_MOVE. TsInput then gets deleted overloads: the three action queries reject plat::KeyCode, and IsKeyDown rejects TsAction. Those overloads only help if callers pass the enum type. A local int constant would still go through the int overload untouched, so the player file has to switch to the enumerators for the check to cover it.

I am keeping the int parameters instead of moving to an enum class. SelectionKeys computes TS_ACTION_MEMBER_1 + i, which is an int, and loops over actions by number elsewhere would need casts everywhere under a scoped enum. The deleted overloads catch the likely mistakes and leave that arithmetic alone. The sound and text ids in the same block (kSavedText, kClickSound, kFirstGagSound) are not actions, so they stay as they are.

Edge cases:
- The selection loop depends on the three member actions being consecutive after TS_ACTION_MEMBER_1, as 18, 19 and 20 are now, up to kMaxSquadMembers.
- kMoveOrUse becomes TS_ACTION_MOVE. The name is shorter, but the value must still be 3, because the same action both moves and uses a hovered entity.
- Every enumerator must keep the exact old number. Bindings are probably stored and indexed by action number, including mouseButton slots and the IsMouseAction and IsRebindableAction ranges, so any shift would break saved settings and the key screen.
- The other changes in this batch need the same values: the binding list uses TS_ACTION_MENU, TS_ACTION_GAG, TS_ACTION_NEXT_WEAPON and the others, and the key buffer is sized by plat::kKeyCodeCount.

A test should pin three things. First, each enumerator's numeric value, using static_asserts against the old numbers (immunity 29, quit 28, gag 33, member one 18, and so on). Second, a build-failure check that IsKeyDown(TS_ACTION_QUIT) and IsActionDown with a key code are rejected. Third, behaviour: a binding that triggers each action still calls the same player method as before, for example the quit action reaching AskToQuit and holding the gag action counting down toward StartGag.